CleanOutline leaves some spikes in place. When an outline goes out to a corner and comes straight back to the very point it left, that spike survives cleaning, even though other spikes that fold back along their own line are removed. Such spikes should be removed as well, so cleaned outlines have no zero-width slivers.

The collinear pass in CleanOutline walks the outline. For each corner it takes the previous kept point (or the last point of the outline) and the next point, and drops the corner when Collinear says it lies on the line through those neighbours, within minFeature * 1e-3. That already handles spikes that fold back part of the way. When the neighbours coincide, though, there is no line through them. Collinear probably degenerates and reports false, so the tip of a spike that returns to its starting corner is kept.

I will check whether the two neighbours are Near each other within the same tolerance. If they are, I drop the corner; otherwise I fall back to Collinear. I will store the tolerance in a local so both checks use the same value. I will not special-case this inside Collinear, because other callers may rely on how it treats identical endpoints, and that still needs a look. Removing the tip leaves two coincident points next to each other. The comment says the next pass catches what a removal uncovers, so this probably gets merged there.

A test should clean an outline with an out-and-back spike and expect the tip to be gone and the duplicate base removed. It should also check that a genuine narrow feature wider than the tolerance is kept.